When a symbol's picture file cannot be found, the symbol preview keeps showing whatever picture the previously selected symbol had, only moved to the new symbol's anchor. A user browsing the library cannot tell that a file is missing, and may take another symbol's artwork for this one's. The preview should instead show a clear "picture missing" mark at the symbol's anchor and never the previous picture. This should hold for a bare file name that does not resolve against the project folder. It should also hold when there is no project file at all.

Today ShowSymbolImage picks the stored path: a state image when the index is in range, otherwise the main Image. It resolves that path against the project file and calls LoadPictureFile. Only on success does it call adjustSize. When loading fails nothing is replaced, so the old pixmap or movie stays in the label, and PlacePreview then places that stale picture at the new symbol's anchor. The existing test, missingFileKeepsThePreviousPicture, deliberately pins this: it expects an 11 px geometry carried over from the earlier symbol.

I want a shared missing mark living next to LoadPictureFile: a small static pixmap, white with a gray border and a red cross. Next to it goes a helper that sets that mark on the label and deletes any movie the label owns, the same way LoadPictureFile cleans up. In the preview panel I fold both load paths into one LoadPicture(path, markMissing). ShowSymbolImage passes true. ShowPicture, used for hovering individual state tiles, passes false, because a missing tile should leave the symbol's picture alone rather than blank it. I also remember the shown path so the picture can be reloaded later. That is probably for file watching, where a picture that reappears should replace the mark. ReloadPicture does nothing when no symbol is selected.

One subtlety: adjustSize has to run after the mark is set too, so the label takes the mark's size instead of the previous one. The mark's size comes from MissingPictureMark(), not a repeated constant, so tests can refer to it.

In this test file I rename the test to missingFileShowsTheMissingMark. It should check four things: the geometry still sits at the anchor point (678, 367) but with the mark's size, the label's pixmap equals the mark image, the missing symbol is the selected one, and no error dialog is raised. In the imagePathResolution data, the two rows where the bare name does not resolve (no project file, project elsewhere) now expect the mark's width instead of 11. The rows that find the 17 px file keep expecting 17. The test needs the header that declares the mark.